The DOS error codes in the host-name translation helpers are written as bare numbers: 2, 3, 4 and 5. Elsewhere the project already spells errors by name, for example ACCESS_DENIED. The numeric codes should be replaced by the named DOS error constants so readers can see what each error means. The codes returned to DOS programs must stay the same.

This file turns DOS names into host paths. host_name sets error to 3 in three places: when a name ends in a separator, when a directory on the way is missing or is not a directory, and at the end of the walk. dos_error maps errno values to 2, 3, 4 and 5, or to the fallback it is given. The command-running code nearby already returns ACCESS_DENIED by name, so these literals are the odd ones out. The header comment on HostName::error also describes the error as "3" and should say PATH_NOT_FOUND too.

I include "pc/dos.h" to get the names, and I probably need to check that it defines FILE_NOT_FOUND, PATH_NOT_FOUND, TOO_MANY_OPEN_FILES and ACCESS_DENIED with the values 2, 3, 4 and 5. I am not adding a new enum here because the shared constants already exist and reusing them keeps one source of truth. The returned values must not change. A test should check that ENOENT, ENOTDIR, EMFILE/ENFILE and EACCES-type errnos still map to 2, 3, 4 and 5, that an unknown errno returns the fallback, and that a missing directory gives 3.